Three dialogs (load output mode, factory operations, device ID setting) are bundled into the shared device-dialogs source and header. Each should live in its own file, so callers include only the dialog they use and the shared file stays focused.

Right now FrmGeneralGLoadConfiguration, FrmFactoryOperation and FrmDeviceIDSetting are declared and defined next to FrmControlParameter. Any caller that touches one of them pulls in all of them. I want each in its own header and source, carried over unchanged: the same window titles, Combo1 built by addPicker(this), and ClearAll on the load dialog resetting the index to -1. I also want to keep the header comments saying which dialogs only hide on close and which one really closes. It still needs a look whether addPicker is reachable from the new files or has to move to a shared place.

Every place that uses these classes then has to include the new headers. That covers FrmMDI, the other window code and the main-window test, which fetches the load and factory dialogs through Windows::get. A test should confirm those dialogs still register and that their pickers still get filled with the answered station names ("a1", "same") after setStationEnabled.